The GUI tests wait a fixed time for pending window events before they check results or take a screenshot. On a slow or busy X server, events can still be unhandled when the check runs, and the tests then fail at random. They should wait until every event the server holds for the window has been handled, and fail plainly if that never happens.

In this fixture, `settle` pumps the loop for a fixed time: 300 ms by default, with a callback that passes events with r == 1 to `handle` and always returns false. So it never stops early, and it never notices whether the queue actually drained. The shared `settle` in the base fixture has the same flaw. The `SetUp` expose and the expose before the `import` screenshot rely on it, so a slow server can give a half-drawn window or stale state. Simply raising the time would only slow the tests and still not make them certain.

My plan is to base this on the shared helper, which becomes `handled`. It calls XSync first, and then the pump ends once r == 0 and XPending shows zero. Each event still goes to an optional handler, and after a long timeout of 20000 ms by default it calls ADD_FAILURE. Here, I replace `settle` with a thin `handle_pending` that forwards r == 1 events to `handle` through `handled`, and use it in `SetUp` and before the screenshot. Other fixtures need the same switch. A test should show that the screenshot comes after the expose has been served.